A press and a wheel turn over the owner should both put the hover tooltip away until the mouse moves on. Today each handler repeats that logic separately, and the note on the flag mentions only a click. The two should share one path, so they cannot drift apart.

Today HoverTooltips::mouseDown records lastMouse relative to the owner, sets dismissed and calls hide(). mouseWheelMove opens with the same two statements and probably ends with hide() too. The header comment on dismissed says only that "a click" puts the tip away, so it no longer matches what the wheel handler does. If someone later changes how dismissal works in one handler, the other will quietly keep the old behaviour. I'll move the body into one private member, dismiss(const juce::MouseEvent&), and have both handlers call it. I'll put the explanatory comment on that member and shorten the note on dismissed to point at it. I'd rather have a named member than a lambda or a shared flag-setter, because the header then documents the single place where the tip gets put away.

Behaviour should stay the same. The position is still taken through getEventRelativeTo(&owner), so the "until the mouse moves on" check, which probably lives in pointerAt, compares against the same point. This should be a pure tidy-up, and I need to check that no other handler expects to set dismissed on its own. A test should press and then wheel over a control showing a tip. It should check that each one hides the tip, keeps it hidden while the pointer stays still, and lets it come back once the mouse moves.